A birthday in a calendar file only finds its contact if that contact is already in the database. If someone picks a calendar (.ics) and the matching contacts (.vcf) in the same import, the result depends on the order the files are named. With the calendar first, its birthdays are refused with "import the contacts first", even though the contacts arrive in that same import.

The order should not matter: a calendar imported together with its contacts should attach its birthdays either way. If any file in the set is refused, for example one that is missing, the import should store nothing at all, so no half-finished state is left behind.

The message for a birthday whose contact really is absent should say that the contact was not found. It should also tell the user to import the contacts' .vcf file together with the calendar, rather than beforehand.

Today a calendar birthday is stored by looking up an existing contact with the same first name, last name and birth date that still has a birthday row with rem_no = 0. When a match is found, the reminder goes into column 3 of that Birthday row. If nothing matches, an Unstorable is thrown whose text ends with "(import the contacts first)". So a birthday can only attach to a contact that a previous import has already written. When several files are imported in one go, a calendar processed before its .vcf meets an empty contact table and refuses every birthday.

The tempting fix is to document an order and keep the message, but users pick files in whatever order the file dialog gives them. What I want is for the multi-file import to bring in contacts before calendars, whatever order the files are named in. The whole set should be applied as one unit, so a refused file rolls everything back. How the import loop orders and wraps the files still needs a look in the exchange code; probably it sorts by kind and runs inside one transaction. The Unstorable text changes to "its contact was not found", followed by the explanation and the advice to import the contacts' .vcf file with this calendar.

One edge case is a refused file such as a missing .vcf. The report should then not count as succeeded, should show zero birthdays, and should leave zero tasks in the target. Its skipped list should stay empty, because the file is refused outright rather than having items skipped. Another is that two .vcf files naming the same contacts could matter, but here I only add a missing one.

The test seeds a source database, exports it to all.ics and all.vcf, and imports both into a fresh database in each order. It expects one birthday and three tasks, and checks that the Birthday rows' first three columns match the source. A third row adds missing.vcf and expects nothing to be stored. The existing "birthday without its contact" case moves to the new message fragment.